Bring this networking source file in line with the project's formatting style. Right now it differs: a trivial helper spans three lines, and trailing comments sit one space after code instead of two. Other files are being reformatted the same way, and mismatched files produce noisy diffs and make later review harder. Behaviour must not change.

Functionally, this file is fine. The inconsistencies are purely stylistic. would_block is a one-line predicate comparing the error against EAGAIN and EWOULDBLOCK, yet it is spread over three lines. The closing comments for the anonymous namespace and for namespace sealix, and the trailing comments in wait_fd on the poll-timeout continue and the final return Io::Ok, have a single space before the slashes. The style the rest of the project is moving to puts short function bodies on one line and separates trailing comments from code by two spaces. That is probably what the formatter's configuration produces, so I am applying its output rather than making hand edits that would drift again.

Nothing semantic moves. would_block, poll_timeout_ms, the poll loop and parse_endpoint keep their logic exactly. The only check needed is that the file still compiles and that the existing tests pass unchanged. Any new test would pin nothing. It is probably worth a look for other files that still carry the old spacing.